The grid benchmarks each repeat the same setup by hand: the row and column counts, the window size, creating a form, parenting and sizing the grid, and showing the window. Because of this, the benchmarks can quietly drift apart in size or window geometry, and that makes their timings incomparable. Every benchmark should share one common setup, so that they measure the same conditions and stay consistent.

Right now the benchmark's TOurs struct owns a std::unique_ptr<TForm> and a raw TVsStringGrid pointer. Its constructor sizes the form to kWidth+20 by kHeight+20 and calls DoCreate. It then creates the grid, parents it to the form, and sets its bounds along with a column count of kCols+1 and a row count of kRows+1. After filling the cells it calls Show and processEvents. The constants kRows, kCols, kWidth and kHeight live in this file, and the other grid benchmarks probably copy the same ones. Only kRun is specific to this benchmark.

I plan to move the sizing constants and the window and grid construction into a shared bench/grid/BenchGrid.h header, inside a benchgrid namespace. It will provide a TGridWindow template parameterised on the grid type. A template fits better than a plain base class because each benchmark needs its concrete Grid type, so that calls like SetCells and RowCount still work. Cell filling has to run after the base has set the row and column counts, which a base constructor guarantees. Showing has to happen last, so the base exposes a Show() that the derived constructor calls after filling. That keeps the old order: fill first, then show and pump events. InOrder keeps using kRows through the using-directive. The other benchmark files need the same conversion. I should check that the header's constants keep the current values, so results stay comparable with earlier runs.